Locate on the national stop table should search rather than scan whenever the current index leads with the requested column, not only when that index is unique. We want this measured against a scan, and the header documenting exact matching, cursor position and errors.

Today the header says Locate uses the current index only when that index is unique and leads with the column; otherwise it walks the records. An index like SIDNo on the stop table probably leads with ID without being unique, because a train has several stops. A lookup by ID under that index therefore likely falls back to a full scan. The rule I want is that leading with the column is enough. Locate must still return the first matching record in the current order, so with duplicate keys the search has to settle on the earliest match rather than any match. I am also tightening the header so it states what callers rely on. Matching compares bytes, so letter case and trailing blanks count. On success the cursor stands on the record with Eof and Bof false, and on failure it stays where it was. An unknown column throws ETableError. The First/Last comment gets a clearer wording as well.

To show the gain I am adding a benchmark next to BM_FullParseNational. It loads the fourth national text, sets the index to SIDNo, and takes every 97th record's value as a key. It then runs Locate once with ID, the leading column, and once with Station, which has to scan. It skips with an error when the national tables are missing. A test should pin down that, with duplicate leading keys, the searched path returns the same first record as a scan would. It should also check that the cursor stays put on a miss.